The engine test fixture's temporary source tree creates its directory with the POSIX-only mkdtemp call. It also builds paths and writes files by hand, code that probably already exists in near-identical form wherever other tests need a scratch folder. The aim is for this fixture to share the common temporary-folder support so the engine tests build portably. Its behaviour and its API toward tests should stay exactly as they are.

Right now TempTree makes its root by calling mkdtemp on a "ferrowick-engine-XXXXXX" pattern under temp_directory_path. It removes the root with remove_all in its destructor and deletes copy and assignment by hand. Path converts the root, or root joined with a relative path, through FromNative. Folder calls create_directories. File creates the parent directories and writes the content in binary mode. All of it depends on stdlib.h's mkdtemp, which ties the fixture to POSIX. It is also the same job a shared helper in support/temp_folder.hpp does.

I'll keep TempTree's interface, with Path, Folder and File returning u16string, so no test that uses it has to change. It will hold a TempFolder member and forward to it: Text(relative) for Path, Folder(relative), and File(relative, content). I'm not replacing TempTree outright, because callers expect the u16string returns. Creation, cleanup and non-copyability now come from TempFolder. I still need to check that it is non-copyable and removes its tree when destroyed. I also need to check that Text gives no trailing separator for an empty relative path, so the comment on Path stays true. The stdlib.h include goes away; filesystem and fstream probably stay for other users. Tests should show that Path("") names an existing root, that File creates nested parents with the given content, and that the tree is gone once the fixture is destroyed.